Our French error messages use ordinary spaces before « : », « ; » and « ? » and inside the guillemets, as in « Le fichier « f1.txt » est introuvable. » or « Arrêt d'urgence impossible : … ». When a message box wraps such a line, a colon or a closing » can land alone at the start of a line, which is wrong in French typography and looks careless. Each of these signs should stay joined to its neighbouring word by a non-breaking space, in every message the user sees, whether an error names a file, a port or an emergency stop that did not finish.

Right now the emergency stop tests expect the `UserError` texts exactly as they are written: "Arrêt d'urgence incomplet : …", "Arrêt d'urgence impossible : aucune locomotive connue. Le fichier « f1.txt » est introuvable.", "Arrêt d'urgence inachevé : locomotive(s) 3 non arrêtée(s). Le port COM4 a disparu." They all use plain U+0020 spaces before the colon and inside « ». Nothing stops the line from breaking there, so in a narrow box the colon or the » can end up alone at the start of a line.

I could hand-edit every literal in the sources to use U+00A0. But messages are built in many places, such as the readers, the data file loader, the itinerary run, the emergency stop and the error boundary's "erreur inattendue" wrapper, and some are pieced together from fragments like a quoted file name. Hand-editing would be easy to get wrong. I would rather keep writing plain spaces in the code and have them turned into non-breaking ones where the message is composed. The data file reading tests now expect `e.what()` to already hold U+00A0, so the `UserError` text itself has to carry them, not only what is drawn. A helper that shows a message box also has to apply the same rule to text given in plain spaces, for example "Port COM4 : refusé ; « dialout » ?". Where exactly that happens in the code still needs a look.

The rule must touch only the space before : ; ? and the spaces just inside « and ». Texts like "erreur inattendue, sans description.", "locomotive(s) 7, 3" or "Le port COM4 a disparu." have to come out unchanged. In the emergency stop test, the Label4 caption "Arrêt d'urgence : 1 locomotive(s) arrêtée(s)" is still expected with a plain space. It probably does not go through this path, and I leave that expectation as it is.

Beyond this file, every test that compares a French message has to be updated to the \u00A0 form: the readers, the data file reading, the itinerary run and the error boundary. The longer literals push some `EXPECT_EQ` calls past the line width, so they need reflowing. The tests should pin the exact strings, so that a missed space before a colon or inside guillemets shows up as a failure.